When a message's subject, or the name of a slide media item or attachment, contains text that is itself shaped like an MIME encoded word (for example "=?utf-8?B?SGk=?="), the composer writes it out unchanged. A reader then decodes it, so the subject or file name it shows differs from what the host gave. Composed messages should read back exactly as given. A text that cannot be carried faithfully, because it contains encoded words but is not UTF-8, should be refused up front with the input-parameter error. It should not be sent altered.

Today CPS_ComposeNew checks the slide and attachment lists with host_types_writable. That function only looks at content types: a first byte below 0x20 or at 0x80 and above, or "application/smil", makes it return false, and the composer answers COMPOSER_INPUT_PARAM_ERROR. Names and the Send_Req subject pass through untouched. Readers run DecodeEncodedWords over subjects and part names, so any literal "=?…?=" run in them is decoded on the way back in, and the round trip breaks.

The fix is built on EncodedWordGuard from the MIME side. It tells me whether a text would be changed by decoding. If it would, the guard gives back one encoded word carrying the text's own UTF-8 bytes. If the text would be changed but is not UTF-8, the guard reports Unwritable, and it can also report NoMemory. The writers (CPS_WireName for part names, wire_text for the subject in the PDU encoder) do the actual substitution. My part is validation before composing starts. An Unwritable result must be caught here, because by then CPS_WireName can only return null, which cannot be told apart from a memory failure, and wire_text writes the text as it is. So I add guard_text, which maps the guard's result onto composer codes: 0 for AsIs and Encoded, COMPOSER_INPUT_PARAM_ERROR for Unwritable, COMPOSER_MEMERY_ALLOC_FAIL for NoMemory. I also add check_name, which frees any word the guard produced and returns that code.

The list check becomes host_items_writable. It returns an int instead of a bool, so that a memory failure during the check is not reported as bad input. For each slide it keeps the old type test on the items present and then checks those items' Names. For each attachment it checks the type and then the Name. The first non-zero code is returned. In CPS_ComposeNew I log "check slide error." only for the parameter error and return whatever code came back. After that I check the subject the same way. The guard presumably treats a null text as AsIs, since a subject is optional and media names can be null. I should confirm that in EncodedWordGuard rather than assume it. Checking all of this before CPS_OpenModel keeps a refusal from opening the model at all.

An alternative would be to refuse every text that holds encoded words. That would reject ordinary subjects hosts legitimately send. Encoding them as one word keeps them, and only the non-UTF-8 case has no faithful form. Empty media names get an invented name in media_name, which contains no encoded words, so checking the host's name is sufficient.

Tests should pin down three things. A subject and names with literal encoded words come back through both readers exactly as given. A subject with encoded words followed by a 0xFF byte yields COMPOSER_INPUT_PARAM_ERROR. The same holds for an attachment name with encoded words and invalid UTF-8. The send-request fuzzer should only compare subjects that hold no "=?" or are valid UTF-8.